The SNMP layer mixes two naming styles. Request methods such as ReadNow, BuildTarget and OnAnswer use leading capitals. Engine calls, the target's address text, the exception accessors and a few request helpers use lower camel case. Callers end up writing code like SnmpEngine::instance()->ProcessPendingEvents() or e.code() next to r->ReadAsync(), which is confusing and easy to get wrong. Please make the whole layer use one capitalised style. Callers should then use SnmpEngine::Instance(), Create(), Shutdown(), Delivering() and the exception's Code() and Message(). Nothing should change in behaviour.

Right now the request class is split in its own style. Its public and most private members are capitalised: BuildTarget, BuildPdu, ReadNow, WriteAsync, OnAnswer. Two private helpers are not: prepareWrite and sendAsync. Everything it calls on the engine is lower camel case, including instance, resolveIpv4, usmAddUserName, exchange and send. The same goes for the shared isTableKind check and the exception's code() and message(). The cause is only that different parts grew under different habits. There is no functional problem, but every call site reads as two styles side by side, and the tests and the sample program carry the same mix.

I want every member function and every shared function to follow the capitalised convention the request class already uses. On the engine that means Instance, Create, Shutdown, ResolveIpv4, MpInit, UsmAddUserName, Exchange, Send, Delivering, Socket and the outstanding-count accessor. SnmpTarget's addressText becomes AddressText. The request class gets PrepareWrite and SendAsync, and the table check becomes IsTableKind. DiDARUException gets Code and Message. I am leaving file-local helpers alone: openEngine and raiseStatus in the anonymous namespace, the static readKind, and the engine's Private internals like finish and readOne. They are not part of any interface, and renaming them only adds churn. Data members such as ipv4, port and securityName also keep their names, because the convention here concerns functions.

I considered keeping the old spellings as inline forwarding aliases for a while. That would keep two names for each operation, which is the inconsistency I am trying to remove. It would also hide remaining call sites instead of surfacing them. A clean rename lets the compiler find every caller. The cost is that any code outside this tree that calls the old names stops building. I still need to check whether anything outside the project depends on SnmpEngine or the exception accessors before settling on this.

Beyond this file, the changes are the engine's header and implementation, the request header's private declarations, and wherever isTableKind and the exception class are declared. The internal use of the target's address text when filling answer.agentAddress must change too. The tests change in the same way: the pump tests call Instance()->ProcessPendingEvents() and Delivering(), the shutdown test calls Shutdown(), and the boot-counter and config-form tests read Code() and Message(). The sample program's error print and final shutdown call also change.

Because nothing else changes, the edge cases are about completeness. Every bound, status code and message string stays exactly as it is. That includes the NoSuchName tolerance for tables in ReadNow, the session-closed status from openEngine, and the save-and-restore of Variables around a failed write. In OnAnswer, the exception-to-error mapping must still copy the code and message into DiDARUError and mark it finished. The async context lambda must still check context->request before calling OnAnswer. I will grep for the old lower-case names afterwards, including in comments and docs, so nothing stale remains.

No new test is needed for a rename. The check is that the whole tree builds and the existing suites pass. Those include the agent tests for nesting and throwing handlers, shutdown raising SessionClosed, the boot-counter failure codes and message text, and the front panel's close-inside-handler case. If they all still pass with the new names, the behaviour is unchanged.